A thumbnail needs one decoded frame, but the video reader's decoder always uses frame threading on multi-core machines. With frame threading, the first frame only comes out after one packet per thread has gone in, so a single-frame read spends time decoding frames nobody asked for. Callers such as the thumbnail generator need a way to ask a reader for a decoder that hands out each frame as soon as its packets are in. This should work whether chosen before the stream is selected or on an already open stream.

Today selectStream sets thread_count to 0, one thread per core, and for video always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. That suits sequential playback but holds back the first frame. I'll keep frame threading as the default, so nothing changes for existing callers. A new choice in the reader's private state, with a setter and a getter, switches video to slice-only threading. When selectStream sets up the decoder, it reads that stored choice.

The simplest correct way to change threading on an open reader is to select the same stream again. The decoder is rebuilt with the new thread_type, and the output box is kept. Tweaking thread_type on a live codec context isn't an option, since it has to be set before avcodec_open2. The rebuilt decoder starts afresh, so the header comment has to tell callers to set a position before reading. The setter returns kOk at once when the value doesn't change, or when no video decoder is active. Audio streams are left alone.

The test has to tell the two threading modes apart by behaviour, not just by the getter. With setLimits(20000, 1), one packet per read, slice threads must give exactly one frame per read. Under frame threads, if idealThreadCount is above 1, the first read should fail. I'll cover both orders: slice chosen before selectStream, and switched to after a failed read. After a switch, selectedStream should still be 0. Then, for targets 0, 20 and 23, I'll seek and check that each frame from the key frame up to the target decodes in turn, with the frame number read from the grey level.